Changed regions are worked out, but nothing yet says how a changed rectangle is drawn through a fixed-size band buffer. A rectangle can be larger than the band in either direction, so it has to be split into pieces. A plain split into band-sized rows can put a row's lower edge through a resampled request that is only ever drawn whole. That probably shows as a seam. The wanted outcome is a split into band-sized pieces whose row edges avoid such requests wherever that can be done, and still terminate when it cannot.

Today `changed_regions` yields the rectangles that need redrawing, and I see nothing that turns one of them into pieces for a band of `band_width` x `band_height`. The obvious split is rows of at most `band_height`, each cut into columns of at most `band_width`, with the last row and column shortened to fit the rectangle. That handles size. It ignores requests that are drawn whole rather than through a clip. If a row's bottom falls strictly inside such a request that begins inside the row, the request gets clipped mid-sample, and that is probably where visible breaks come from.

So each row's bottom has to move up to the top of any whole-only request that begins below the row's top and reaches past its bottom. The catch is that moving the bottom up can put it through a different request that begins higher. A single pass in list order would depend on that order. I repeat the scan until nothing moves. The bottom only ever decreases. I only raise it to an `r.y` that is greater than `top`, so each row keeps positive height and the loop ends. One consequence is deliberate: a request that starts at the row's top and is taller than a band cannot be avoided, so it is still cut. The same goes for a request that becomes the top of the next row. A request that fits wholly inside the row needs nothing.

For edge cases, an empty rectangle gives no pieces. A non-positive band size also returns nothing rather than looping forever. Columns use the same row height across the full width. The new declaration goes into the header next to `changed_regions`, with a comment stating the ordering and the rule about requests taller than a band.

The test should be a table covering these cases:
- a rectangle within one band
- one taller than a band, with a short last row
- one wider than a band, with a narrow last column
- a request crossing the bottom, which raises it
- a request inside the band, which leaves it alone
- a tall request starting at the top, which is still cut
- two requests where raising above one cuts the other, in both list orders, with identical results
- an empty rectangle